Importing a large affirmation file holds the whole file in memory: it is read into one string, parsed into one list, and only then written. A 50 MB file, or one huge line, costs far more memory than it needs. Nothing stops an overlong affirmation or plan from slipping in either. I want imports to go through the file a piece at a time. Entries should reach the window thread in order and in small groups, with progress shown along the way. Lines longer than an affirmation's 1000-character limit should be skipped and counted, and the count should appear in the notice when nothing is left to import.

Today `readText` opens the path without blocking and refuses anything that is not a regular file or is over `kMaxFileBytes`. It then decodes the whole file as UTF-8 into one QString. After that, `parseEntries` splits that string into non-blank lines and builds the complete vector of `ImportedAffirmation`. On the window side, `readOffThread` runs both steps on a `QThread` and hands back either the JSON text or the full vector. The caller then adds entries in groups of `kAddBatch`. The result is that peak memory is the decoded file plus every entry. The tests even cover this: one test parses a 50 MB file "in one pass" and keeps a 50 MB unbalanced CSV line as a single field. Text length is never checked, so an overlong affirmation or implementation intention goes straight in.

My plan is to make reading streaming from end to end. `Import::streamEntries` reads the file in chunks and hands batches of a chosen size to a callback. It returns a `Tally` of entries handed over and lines skipped for being too long. `AffirmationJson::streamEntries` does the same for the `affirmations` array: it walks the elements one by one and does not load a whole document. An `ImportPass` object owns the worker thread, forwards batches to the calling thread through `next()`, emits `progressed`, and can run in a count-only mode. Counting lets the window size a progress dialog before it writes anything.

I could keep `readText` and only chunk the writes, which would be simpler. It would not fix memory, though, and a 40 MB line would still become a 40 MB QString. For that reason, the line splitter has to stop buffering once a line passes the limit, and only count it. The limit check also covers the CSV plan field, because the plan is flashed after the text. When nothing survives, the notice becomes "No affirmations found in the file." followed by the number of lines that were too long.

Chunking brings its own edge cases. A multi-byte UTF-8 character can straddle a chunk boundary, and it has to decode whole. A file that ends partway through a character has to be refused as not UTF-8. The BOM is still dropped. A CSV header is recognised only on the first line. For JSON, elements that are not objects, or that have bad field types, still come through as entries carrying a `problem`. Overlong content in JSON is counted and skipped as well. The reader must refuse a top-level array, a non-array `affirmations`, trailing garbage, and nesting deeper than `kMaxDepth`. Refusing pipes, devices and directories has to stay immediate for both plain text and JSON. A pass destroyed partway through must stop its worker cleanly.

The window code loses `readOffThread` and `kAddBatch` and drives `ImportPass` instead. `ProgressWindow` moves to `qsizetype`, and it deletes its dialog later rather than at once, because the modal `setValue` can spin the event loop while the coroutine ends. The JSON service path probably needs adapting to take entries and not text, and that still needs a look.

The tests move to a fixture helper that writes bytes to disk and collects batches of two, checking that each batch size is ≤ 2 and that the tally matches. They pin several things. Lines longer than the limit are skipped and counted (3 in the mixed case), and a line at exactly the limit is kept after trimming. A 4-byte emoji placed across the 1 MB boundary still decodes whole. A truncated trailing byte is refused. The JSON cases are covered, including the malformed ones. Last, an `ImportPass` over 2501 lines delivers them in order in batches no larger than `kBatchSize`, reports progress up to the full size, counts without delivering, and survives being dropped partway.